Stepping a vehicle costs more than it should. Every solve re-checks the kept elimination plan against the whole system. The steer-angle sine and cosine are computed again at each place that needs them, and the attitude rotation is rebuilt from the quaternion for every vector turned. I want a step to do this work only where the inputs actually changed. The results must stay bit for bit what they are now. Solving the same system twice in a row must still give the right answer. There should also be an opt-in way to solve with the reference solver, so runs can be compared against it.

Today `solveSystem` zero-fills `solution` and calls `solveLinearSystem` with `solvePlan`, which is verified on every solve. `zeroSystem` already clears the whole row block, padding included, with one fill. After a clear and an assembly, every element the assembly does not write is +0. The plan therefore only needs to check the written elements, which `setUpSystem` can record once. That narrowing is valid only while the clear holds. `solveSystem` is public and the solve leaves the matrix reduced, so a second solve without assembling again sees fill-in outside the written set. A narrow check would then pass on a matrix it never inspected.

Re-clearing inside the solve would destroy the assembled data, and keeping the full check gives up the gain. So I track a flag: `zeroSystem` sets it, and every solve clears it. With the flag set, I use the plan. Without it, I call the stateless `solveLinearSystem` overload with no plan. A public switch routes solves through `solveLinearSystemReference` instead and never touches the plan. The test can then assert that the plan was never built on that car.

The trig and rotation work goes into per-input memo objects checked on every use: a sine/cosine holder per corner for the steer angle, and one rotation holder for the attitude. The shared helpers hand back references into that cached storage, so I take R once and use it only while the attitude lookup it came from is the last one. In `integrateChassis`, R comes from the old q, before the attitude update, which matches the quaternion form today. In `computeCornerForces`, the attitude does not change during the loop. Bit-identity still needs a look on my part. I need to confirm that the cached sine and cosine come from `sinf32`/`cosf32`, and that the `rotateToWorld`/`rotateToBody` overloads taking a matrix round exactly like the quaternion ones.

Tests should step two cars side by side, one on the reference solver. They should memcmp the position, attitude, angular velocity and the whole solution every step. Another test should assemble, solve, then solve again without assembling. It should check the result against the reference solver run on a copy of the reduced matrix, which exercises the no-plan path.